The New Puzzle dialog and its size fields use terse, cryptic identifiers: class names like TFNew and TSizeSpinEdit, members like GUres, LX, SX and BNewOk, and handlers like SXExit and BNewOkClick. They say nothing about what they do and clash with Qt's camelCase style. The editor state, tool palette, main window and tests already use similar names, and reading the dialog means decoding every one. I want the dialog, its widgets and its slots to have clear, descriptive names that match the rest of the editor. Behaviour, widget object names and the dialog's appearance must stay exactly as they are.

The dialog builds a group box holding two labels and two size spin boxes, adds an OK and a Cancel button, and wires them up. When either field finishes editing, the dialog normalises both. The text is parsed, falls back to MinSize if it is not a number, is clamped to MinSize..MaxSize and written back through SetNumber, which sets both the value and the visible text. OK, or Return and Enter, normalises the fields, frees the old cells, creates a puzzle of the chosen width and height, renumbers it, reapplies the cell size, resizes the main window and re-clicks the palette's view button that matches rindo.ViewButton. It then closes with reject, like Cancel.

Nothing is broken. The problem is legibility. SXExit reads as a handler for leaving one field, but it handles both. GUres, LX and LY give no hint that they are the size group and the width and height labels. I will rename the class to NewPuzzleDialog and the spin box to SizeSpinBox. The fields become sizeGroup, widthLabel, heightLabel, widthSpinBox, heightSpinBox, okButton and cancelButton. The methods become applyCaptions, normaliseSizes, createPuzzle and setNumber. Each name says what the thing is or does, and normaliseSizes now tells the truth about touching both fields.

I will keep the setObjectName strings ("FNew", "SX", "SY", "BNewOk", "BNewCancel") unchanged. Something may look widgets up by object name, such as stylesheets, saved settings or tests using findChild. Changing those strings is a behavioural change, not a rename, so it belongs in a separate decision. The caption indices 245 to 250 also stay the same, because they index the language tables.

This dialog depends on names in other places, and those are being renamed in the same pass. The header declarations change with it, including the forward declaration, which becomes EditorState. The state's members become rindo, renderer, mainWindow and palette. The main window's FormResize becomes fitToPuzzle. The palette class becomes ToolPalette, its BVisiClick becomes onViewModeClicked, and its three view buttons become puzzleViewButton, solutionViewButton and fullViewButton. I will only rename what is ours. The TRindo type and its FreeCells, NewPuzzle, Renumber and ViewButton, and the renderer's SetCellSize and CellSize, keep their current names here. Renaming those is a wider job and I do not want it tangled into this one. The header comments on SizeSpinBox and normaliseSizes still describe the behaviour correctly, so they only need the new names.

The edge cases are about not changing any logic by accident. The validator still accepts any input of at most two characters. valueFromText still falls back to minimum(). fixup still does nothing. normaliseSizes must still apply the clamp to both fields, because createPuzzle relies on it before reading value(). The Escape and Return/Enter handling in keyPressEvent must keep routing to reject and createPuzzle. The connect calls now point at the renamed slots, and their member-function-pointer form means the compiler will catch any name I miss.

For tests, the editor fixture's NewPuzzle helper drives the dialog directly. It calls setNumber on both spin boxes and then createPuzzle through editor->newPuzzleDialog, so it needs the same renames. The useful check is that the existing editor tests still pass unchanged in substance. Creating a puzzle of a given size should still give a puzzle of that size, fit the window and restore the palette's view mode. A small extra test could type out-of-range or empty text and confirm the fields clamp as before.